Growing a large TextSet is slower and hungrier than it needs to be. Every time the table grows, the whole new table is written with empty slots before any text is placed, so a big set pays for every page of its table up front, including the many slots that stay empty. The set should cost only the memory pages its texts actually land in, and pay for them once. Behaviour must stay the same: membership, insert results, clear, and moving a set from one owner to another.

Today the slots sit in a std::vector<Slot>. When the table needs to grow, grow() moves the old vector aside and calls assign with a doubled count (at least kFirstSlots) of Slot{}. That assign writes every byte of the new table. It then reinserts the occupied old slots by tag with linear probing. insert() calls grow() once used_ + 1 exceeds seven tenths of the slot count. On a large table most of that zeroing is wasted: the allocator probably hands back fresh pages that are already zero, and writing them forces every page to be committed.

I'll allocate the table with calloc instead. It can return untouched zero pages, so only the pages that reinserted or newly inserted texts write to get committed. The buffer goes into a std::unique_ptr<Slot[]> with a small deleter that calls free, and the slot count is kept in a new capacity_ field, which is always a power of two. A null result from calloc throws std::bad_alloc, so callers see the same failure as before. calloc also checks the capacity * sizeof(Slot) product for overflow, which a hand-rolled malloc would not. This is only correct if an all-zero Slot equals Slot{} and Slot is trivially copyable. I think that holds, but I still need to check the Slot definition. slotOf(), insert() and clear() switch from slots_.size() to capacity_. clear() still fills every slot, so it keeps its current cost. grow() builds the new buffer fully before swapping it in, so an allocation failure leaves the set as it was.

The default move would copy capacity_ and used_ and leave the source holding a null pointer with a nonzero capacity, which breaks its invariants. So I'll write a move constructor and move assignment that exchange both counts to zero, and declare the default constructor. Self move-assignment still works, because exchange hands back the old value before the assignment. Copying was allowed with the vector and is now implicitly deleted, so any code that copies a TextSet needs a look. So does any other member that still reads slots_.size(), or that probes an empty table without first checking used_ or capacity_. The header swaps <vector> for <memory>, and the source file needs <stdlib.h>, <new> and <utility>.

Tests should insert enough texts to force several grows, then check that every text is still a member and that a second insert of each returns false. Empty text is rejected. clear() followed by reinsertion works. A moved-from set reports nothing and can accept inserts again, starting its table afresh. A moved-into set keeps every member, including after move assignment over a set that already has members.